Live recordings carry no camera imagery, even when the "record video" setting is on, and playing a recording back shows no frames in the "Video Playback" window. Live records should embed the camera's newest frame every K-th record, at the configured rate. Playback should display those frames alongside the records.

Today the ping outputs class writes each live, recording-on ping through WritePing with an empty frame span, so no video ever reaches the file. The header holds the nav, beam rows and record count, but nothing about the camera. I want the class to own a per-recording frame helper. The engine sets its feed once at start, through an accessor like Frames(). The ping path calls FrameFor with the RecordVideo flag and RecordVideoRate. I keep the helper inside the outputs rather than pulling frames in the pipeline, because only the outputs know when a record is actually written.

The K count should restart when a new recording begins, not carry over from the previous one. For that I track was_recording_ and call RestartCount on the transition. The helper also needs the ping interval from live pings. On the playback side, the driver clears its frames when a file opens or closes. It publishes embedded frames except during conversions. Tests should pin down that the first record after recording starts gets a frame, that every K-th record after it does too, and that playback pings never do.